On Linux, the folders holding all Flatpak and Snap app data in a home (~/.var, ~/.var/app and ~/snap) are not protected. Whole sandboxed-app stores can be offered for removal, as if one folder could go without wiping every app's data. These folders should be kept, while each app's own folder inside stays judged on its own.

Platform::linuxProfileAt builds extraProtected from home-relative paths: .config, .local, .cache, the Trash and its halves, and a few more. Nothing covers the sandboxed-app stores, so ~/.var/app or ~/snap count as ordinary folders and can be judged removable. The macOS side probably already treats "Library/Containers" this way, and I mirror that. I list ".var", ".var/app" and "snap" as exact entries next to the others. I don't try a prefix rule, because only the holders must be kept. Flatpak app folders such as ~/.var/app/org.gimp.GIMP or Snap's ~/snap/firefox must stay open to the usual app-data judgement.

Tests should pin the exact matching. ~/.variety, ~/.var/apps, ~/.var/other, ~/snapshots and ~/Snap must stay unprotected, and so must a .var/app or snap under projects. The protection must also hold in another user's home. So safeToRemoveOther should reject /home/bob/.var/app and /home/bob/snap, yet allow an app folder inside.